The settings pages describe their number fields with a page-local limits struct whose fields are set by position: typed bounds, spin bounds, step, format, read length, a clamp flag and a floor. A page that is meant to become a declarative form has to describe the same field a second time in the shared form-field model. Pages built with positional aggregates are hard to read, and a wrong slot is easy to miss. The base page should read and spin a value from the single shared field description, so that every page uses one model and behaviour stays the same.

Today the base page's ReadValue, SpinValue and ApplyFloor take a FieldLimits, which is declared in the page header. ReadValue picks ReadSignedFloatField when clampTyped is set and ReadFloatField otherwise, passing typedMin, typedMax and length. It then applies the floor, using floorFormat when that is set and the field's format when it is not. SpinValue calls SpinFloatField with spinMin, spinMax, step, length, direction and format, then applies the floor with format. The shared FormField in the model already carries typedMin, typedMax, spinMin, spinMax, step, format, length, floor and floorFormat. Its kind takes the place of the clamp flag: SignedNumber is the field that clamps typed values into its bounds.

So I switch these three functions to take a FormField and choose the signed reader by field.kind == FieldKind::SignedNumber. I delete FieldLimits, and Conversion moves out of the page header with it, probably into the form-field header, which the header now includes. I don't keep FieldLimits and convert it into a FormField, because that would leave two descriptions of the same field in the code. I keep the explicit ctrlId and the Conversion parameters rather than reading field.ctrl and field.toShown. The existing calls build fields with control id 0, so the header comment should say that the field's id is not used.

Callers have to be updated. The refractometer page rebuilds its constants with NumberField and SignedNumberField plus Floor, and the brix water field becomes signed because it was the one with clampTyped. Floor without a format has to leave floorFormat null, so I need to check its default argument. Tests should pin down that a signed field clamps out-of-range input while a plain number refuses it, and that a value below the floor is raised and shown again in floorFormat, or in format when floorFormat is null.